When a suite is loaded, skin files that are recognized as text files are only flagged as text. Nobody checks that they can be read or that their contents decode. The loader should reject a suite whose skin text files are unreadable or badly encoded, with a clear reason, instead of accepting them silently.

Right now the skin loop in SuiteLoader marks an entry with is_text when its file name part matches one of kSkinTextFiles, ignoring ASCII case. After that it only does anything further for Setup.ini, which goes through CheckSetupIni. Any other text skin file is pushed into suite_->skin without its bytes ever being opened. So a file that cannot be read, or whose encoding is broken, gets past loading and probably only shows up as a problem later. For every entry flagged as text, I read the file with ReadFileBytes and run it through DecodeText. A read failure goes to Fail with "cannot be read", and a decode failure passes DecodeText's own reason to Fail, both at line 0. I use the existing helpers rather than writing a separate check. The decoded text is thrown away because I only need validation here.

The check runs before the Setup.ini test, so Setup.ini also gets this check before CheckSetupIni. That probably means some decoding work is repeated there, which I accept. Non-text skin files are left alone. Tests should cover three cases. A skin text file with an undecodable encoding must make loading fail with the decoder's reason. An unreadable text file must fail with "cannot be read". A binary skin file with arbitrary bytes must still load.